If the daemon asks the helper to block sleep and then disconnects right away, the block can be applied after the helper has already handled the lost connection. When that happens, no dead-man check is ever scheduled. Sleep then stays blocked with no client to release it. Whichever order these happen in, the block should still be cleared after the usual delay.

Today HelperXPCService::setSleepBlocked does its work on the blocking-work executor, replies with blocker_->isBlocked(), and on unblock calls exitIfStale. Separately, the listener delegate's connectionLost queues a look at the blocker on the same kind of executor. That look returns early if nothing is blocked yet. The two jobs can run in either order. If the look at the loss runs first, it sees no block and schedules nothing. The block request then turns the block on afterwards, and it stays on for good.

I will give the service an optional callback that runs after a block request leaves the block on, called right after the reply. The delegate wires this callback through a weak pointer. If there are no connections left, it schedules the dead-man check for the current generation. To stop both paths from scheduling twice, the scheduling code moves into one helper that keeps track of the last generation it scheduled. The test should drive both orders and assert three things: exactly one check at 60 s, a reply of true, and the block cleared once the check runs.